Scripted input can drive mouse, keyboard, controller and close events, but it has no way to answer modal dialogs. Under --headless every dialog gets its first button, and a text input gets its preset text. A replay therefore cannot enter a name or pick another button. The script format should be able to answer these dialogs, including free text. A recording made with --record-input should capture the answers too, so that it replays faithfully.

Today TScriptedInput holds a single multimap from frame to platform::Event, and Empty() only checks that map. A dialog answer is not an event that gets fed into the loop. It is consumed by the modal layer when the next dialog opens, so it belongs in its own multimap of platform::ModalAnswer. AnswersFor(frame) can mirror EventsFor through a shared helper, and Empty() has to look at both maps, or an answers-only script would count as empty.

For "text", I take the rest of the raw line after the word and one separator, so leading and repeated spaces survive. I don't use the split words for this. A bare "7 text" has to give an empty string. "answer N" is 1-based in the file and 0-based in the struct, and it rejects a missing, zero, non-numeric or extra argument. Parse must clear both maps on entry and on failure. The recorder has to write answers after the events of the same pass, keyed by the loop's current pass. Tests should pin down whitespace being kept, UTF-8 text, an empty text, the bad "answer" lines, and that a recording reads back the same.